The "create plane axes" command (ID_CREATE_BASE_2D) does nothing in the view today. It should put a pair of 2D coordinate axes on the current page, with an origin, axis ends, arrows, ticks and numbers, and switch to the plane view. The whole addition should undo as a single step.

The view already handles undo, redo, applying colour and material changes, but nothing answers ID_CREATE_BASE_2D. I add a handler, OnCreateAxes2D, and register it in the constructor beside the other commands. It returns early when there is no document or no current page. I use a CConstruction run on the document and build through it rather than adding cells to the page one by one, so everything it creates commits together under the caption "添加2维坐标轴" and undoes as one step. Before building I reserve room for the origin, the four ends, the two arrows and the scale, as Reserve(8, 5). If the reservation fails I bail out and leave the page untouched.

The actual geometry lives in HxBuildAxes2D, declared probably in measure/scale_line.h. It should reuse the one selected point as "O", or else make a new point at the origin. After committing I call OnView2D so the axes show flat. The header comment documents this behaviour. A test should cover four things: the commit is one undo entry, a selected point is reused, a new origin is made when nothing is selected, and a failed Reserve adds nothing.